After a firmware update the service program tells the controller its former baud rate. It switches its port to that rate and then at once to the first rate of its identification sequence, where it asks for the version. The simulator thread may be busy and read all of this only after both switches. When that happens the baud change is heard at the wrong rate and lost, so the simulated controller stays at the old rate. The rate change must hold in this case, and the bytes written after it must still be judged at the rate the line really had.

Today the simulator follows the program's line rate through a RateWatch. Bytes heard shortly after a switch may be credited to the rate before that switch. That only covers a single switch. If the program writes a baud change, switches to 19200, switches again to 4800 and writes a version request, the thread may sample 19200 and then 4800 before it reads. The change frame then reads as garbage at 19200 against a controller at 38400, and the controller never moves. The fix is for RateWatch to remember the rate the line had when bytes were last heard. The first bytes after any number of switches, if they come soon, are then taken at that rate. Bytes heard long after the switch, and the bytes after that first read, are taken at the line's current rate.

One read can also hold the change frame and the request together. So only the head of the read should be judged at the earlier rate, and the rest at the line's rate. The baud-change check in the feed should therefore stop comparing the frame against one expected target rate. It should accept any valid rate word in a frame of the change length, cut that frame off the head, apply it at the controller's rate, and pass the tail on at the line rate. This is why isBaudChangeTo becomes isBaudChange, checked with isValidRate. If the line was at another rate before, for example heard at 19200 with the earlier rate 9600 against a controller at 38400, nothing is understood and the controller keeps 38400.

I want tests that pin this down. The service test should check that after the double switch the first logged entry is an understood service frame and the second is Garbled, since it was sent at 4800 against 19200. The controller should end at 19200 and the port should stay quiet. A direct feed test should check the split head and tail at line rates of 4800 and 19200, including the log's lineRate of 38400 for the head. A RateWatch test should cover no switch, one switch, two switches, switching away and back, and hearing bytes long after a switch, each followed by a second read taken at the line's rate.

Two related changes go with this. drainTransmitter should also call tcdrain on the handle before its UART-time wait, so a switch does not overtake bytes the driver still holds. The bootloader emulator should count a login repeated within one session only once, because a busy machine makes the kit resend it.